The doc comment above the declaration of keep_group_curvature has one line that runs far past the width used by the rest of the file. It reads badly and likely breaks the formatter's line limit. The comment should be rewrapped to a normal width with its wording unchanged.

The comment above keep_group_curvature explains that group g's curvature H is stored in `eigen`. It covers the eigendecomposition, which is skipped when eigen.decomposed is false or when H's diagonal spans more than 1 / kExactStepMinRatio. It also covers H itself and, when `means` is given, the centred curvature H - s m m^T along with the means. An explanatory clause about eigenvalue spread and the ridge sits inline, and it pushes one line well beyond the width of the other comment lines. The two lines after it were left broken at their old points.

I will only reflow the text. The words, the parenthetical about s = eigen.intercept_curvature and the declaration stay exactly as they are, and I am not rewording anything. The lines break after "with" and after "s =", so they stay inside the column the nearby code uses, probably around 100. No behaviour changes, so there is nothing to test beyond the build and a formatting or lint check.